After a login is accepted, the login display is hidden, but the password the user typed stays in its password field. It should be emptied once the login succeeds. Otherwise the secret lingers in a hidden control until the display is shown again.

Today CLoginDisplay::HandleAnswer shows the error and returns when the answer carries a message. When the answer is accepted, it moves on to the app view, probably hiding the display, and leaves "login.password" untouched. The header comment already says every show starts with empty fields, so the value is probably cleared on the next show. Until then it sits in the hidden edit. I want the field emptied right at the moment of acceptance. I will do that with SetTextByName(u"login.password", tstring(), 0), placed after the error branch and before the view switch. That way a failed login still keeps what the user typed, so they can correct it. I leave the user name alone; the request is about the password. I will also update the header comment to say the field is emptied on acceptance.

For the test, I extend the existing case for passwords that hold query characters. After the tick that lands on /dashboard with the right userkey, it finds the login display and checks it is non-null. It then sends a GUI2_EVENT_GET_TEXT event to the "login.password" child and expects an empty string. That pins down that the clearing happens while the display is hidden, not just on the next show.